When a GS1 Digital Link path is read, the primary key's value is nearly always a fourteen-digit GTIN. Today that common case goes through the same general per-pair reading as every other segment. It should be taken directly, the way a leading (01) already is for element strings. GTIN-8, -12 and -13 values and other keys must still be read exactly as they are now.

Today the loop in link_delimiters starts at `first` and sends every key/value pair through read_link_pair, including the primary key. That pair function does all the general work: ranking against last_rank, validation, and the result on which the loop returns ShortLink::Read early. I want a fast path before the loop. If the value segment at first + 1 is exactly Gtin14::kSize long and all digits, I hand path_ai(segment(first)) and the value to reader.add_leading_01, skip that pair, and let the loop carry on from there. Other lengths, and values with a non-digit, fall through to the pair path unchanged.

The risk is behaviour that read_link_pair gave the first pair and the shortcut may not. Ranking is one: I still need to check whether last_rank should be advanced. Aliases like "gtin" are another, which is why I pass path_ai rather than assuming "01". Longer and repeated 01 segments must also behave as before. A test string that mixes gtin/14 digits, a fifteen-digit 01 and a repeated 01 with a query 02 should pin that down.